When a popup window cannot be made, nothing is recorded. The page's request is refused and the not-made rule runs, but the event log has no entry saying why or after how many tries, so these failures are hard to investigate. Browser engine events (restarts, lost browser process, update offers) have the same gap and are being logged alongside. The popup's web view event wiring is also a long block of hand-written lambdas that differs in style from the main window's. Wanted: a log entry with the failure code and try count whenever a popup gives up (but not when aborted), and popup handlers wired like the main window's, with no change in behaviour.

Today `PopupWindow::try_again_or_give_up` ends by answering the request as denied, closing the popup, and calling `rules_.not_made` unless the result was `E_ABORT`. Nothing gets logged. Elsewhere the engine code is starting to use `log_event` for restarts, lost browser processes and update offers, and a popup that fails to be made is the same kind of event. I want `popup.not-made` with the HRESULT as text and `controller_tries_`, so a report shows both the failure and how hard we tried.

I'll split the ending into an early return on `E_ABORT` followed by the log and the `not_made` call. The order stays as it is: `finish_request(false)` and `close()` still run first for every result, including abort. An abort is our own cancellation, not a failure, so it gets neither a log entry nor `not_made`, exactly as before. For the code I'll use `hresult_text`. I expect it comes through the engine dialogs header, since the engine lifecycle code uses it with that include, but I still need to check that. I'll also add the `event_log` include.

The handler block in `event_handlers()` is the other part. Most handlers copy the same pattern: lock a weak pointer, return `S_OK` if the popup is gone, otherwise do the work inline. The main window has its own local `to_window`/`from_web_view` lambdas for this. I'd rather not copy those into the popup. The better fix is to move them into the shared handlers header as two templates that both windows use. One wraps a member function so it runs only while its owner lives. The other wraps that in a `make_handler` of the runtime's (sender, args) shape, ignoring the sender, since it is always the window's own web view. Then the popup's content-loading, navigation-completed, resource, process-failed and close-requested bodies become ordinary member functions, and their comments move with them.

A few behaviour points need care. The resource handler used to capture the raw environment pointer and the assets span when the handlers were built. Now it reads `environment_.get()` and `rules_.assets` at call time. Both belong to the live popup, and the call only happens while it is locked, so the values are the same. `on_close_requested` still posts `WM_CLOSE` only when `hwnd_` is set. The new-window handler keeps the `popups_` weak pointer rather than the popup, because it answers for the whole set of popups. With no set left it still marks the request handled, just written as one conditional. The navigation-starting rule handler takes the alive-only body directly, as it did with the hand-written lambda. The frame-navigation handler with its downloads weak pointer stays as it is.

The member signatures must match `HRESULT (Owner::*)(Args*)` so the templates can deduce the types. That is why `on_close_requested` takes `IUnknown*` and `on_content_loading` keeps an unnamed args parameter. The declarations go in the class next to `on_navigation_starting`. The main window switches to the shared templates at the same time and drops its local lambdas.

Tests should check that a popup giving up after failed tries logs `popup.not-made` with the code text and try count and still calls `not_made`. They should check that `E_ABORT` logs nothing and skips `not_made`. Every handler should return `S_OK` without touching anything once the popup is gone. A window-close request should still close the popup through its message queue, and the title should still update on both content loading and navigation completion.